CellHost's parts are public raw pointers that any caller can overwrite, and a const host still hands out mutable parts. Every part should be lent and taken back through the host itself. A host seen as const should hand out only const parts, so read-only holders cannot change the image or document.

Right now Document::SetCellHost writes host_->image and host_->document directly, and clears them only when they still point at working_ and at this. CellHost's getters are all const yet all but Program() return mutable references, so Document::Host() const gives full write access to the image and the application manager. Since CellHost is becoming private slots with Lend, TakeBack and Lent, I make SetCellHost call TakeBack<cmcEeprom>(&working_) and TakeBack<AppManager>(this) on the old host. TakeBack probably keeps the old "only if it is still ours" check, as cuiMain's destructor now relies on it for the window. Then I Lend both parts to the new host.

CellHost::None() now returns a mutable static, and the accessors other than Program() have const and non-const overloads. So I add a non-const Document::Host() that falls back to None() when no host is set. The static_asserts should pin that const accessors and Lent return const types. ScopedHostPart should still restore the earlier part unless another took the slot meanwhile.